Transfer progress today reads as bare byte counts, so a large transfer shows something like "4294972296 bytes 100%", which is hard to read at a glance. Progress counts should use digit grouping ("4,294,972,296 bytes 100%"), in line with how the queue and the status bar now present sizes. The log's end-of-transfer statistics line keeps its plain count ("5000 bytes downloaded, …"). The transfer tests should expect the grouped progress text, and check the resumed upload's statistics line without depending on its exact rate.

This test file feeds a sample through a transfer and checks two strings: the progress text the frame receives and the status line written to the log. The progress expectations are ungrouped today: "5000 bytes 100%" for the queue and minimised rows, "4294972296 bytes 100%" for the transfer past 4 GB, and "3000 bytes 100%" for the APPE resume. The progress read-out is moving to grouped thousands, matching what the queue pane's bar shows ("500,000 bytes …"). So each of these expectations becomes the comma form, for example "5,000 bytes 100%" and "4,294,972,296 bytes 100%". The statistics strings stay "5000 bytes downloaded, " because the log wording is unchanged.

The APPE test also waits for an exact log line built with formatText(TextId::UploadedKbRate, 2000L, 1.0, 2000 / 1024.0). That pins the elapsed time at one second and the rate at exactly 2000/1024, which only matches if the run happens to be rounded to that figure. The statistics should count the 2000 bytes this run sent over the milliseconds it actually took, so a fixed time and rate are the wrong thing to assert. I match any Status-coloured line that starts with "2000 bytes uploaded, " and wait for it with QTRY_VERIFY. That checks the byte count, which is the part that matters after a resume: only what this run sent, not the 3000 total. The rate is left free.

The edge cases to keep in mind are the empty file, which still expects "0 bytes downloaded, 1 seconds, (0 bps)" and has no progress text to group, and the 64-bit count, which has to group correctly past 32 bits. Other tests that compare progress text probably need the same update, and I should check them.